The test helper that chooses an entry in a combo box's popup list is flaky. When the list opens under the pointer, the single synthetic mouse move is sometimes missed, so the wrong row stays current and Return picks the wrong item. Tests that use it should select the intended row every time.

Today `pick` opens the popup, waits for its window to be exposed, moves the mouse once to the centre of the target row's visual rect, and presses Return on the view. Selection relies on hover making that row current. Because the pointer goes through the X server, a list that appears right under the cursor can drop that first move. The current index then stays wherever it was, and Return confirms the wrong entry with no error raised.

I keep the hover approach, since it drives the popup the way a user would. I retry it and check the result. I move to the centre, then wait briefly with `qWaitFor` for `currentIndex().row()` to equal `index`. If it doesn't, I move one pixel further right and try again, up to four attempts. The shift matters because repeating a move to the same point may produce no motion and so no hover. If none of the attempts succeed, `ASSERT_TRUE` fails with a clear message before Return is pressed, instead of letting a wrong choice slip through. Callers need no changes.